Name lookups that have been given up on still hold up later ones. Asio runs lookups one at a time on a single thread. So a few slow names that nobody waits for any more can delay an unrelated lookup, such as a backend's or Redis's, until that lookup's own deadline passes. Even a plain IP address has to wait its turn. Lookups that were abandoned should stop blocking the rest, and addresses should resolve at once.

Today NameLookup::resolve starts async_resolve on a per-call resolver. It then waits on a timer set to the deadline, and stop() or cancellation can end that wait early. If the timer ends first, the call reports timed_out or operation_aborted and drops the late answer. The resolver is left alone, so its request stays queued on Asio's one resolver thread. Every later lookup, from any NameLookup, sits behind those queued requests. Literal IPs take the same path, which makes "127.0.0.1" wait behind dead names.

I'll make two changes. First, when the wait ends without an answer, I call state->resolver.cancel(). A lookup still queued then never starts. One already inside getaddrinfo cannot be stopped, and the comment should say so. Second, before any of that, I try make_address on the host. If it parses, I build the results directly with results_type::create. I still honour a deadline that has already passed by returning timed_out, so behaviour matches the resolver path. I prefer parsing first to a separate resolver or thread pool because it needs no new machinery. The header comment needs updating to match. The test should start four lookups of a slow name, each with a 100 ms deadline. It then checks that "localhost" resolves within 2500 ms and "127.0.0.1" within 500 ms, with no error and non-empty results.